The benchmark program for the articles grid carries its own copy of the harness plumbing. That copy keeps a test database that is never destroyed, switches that database between SQLite and PostgreSQL, and in main() sets up an offscreen QApplication, temporary settings, the data directory and Google Benchmark. Other engine-comparison benchmarks probably need the same boilerplate, and copies drift apart. The benchmark should keep its behaviour: one million articles, SQLite always, PostgreSQL only when KANTELO_PG names a server. It should rely on shared setup instead of its own copy.

Today the benchmark owns a leaked `BaseDePrueba` singleton, through `Base()`, because main() drops the database while Qt SQL is still alive. `Asegurar(motor)` returns early if the base is already on that engine. Otherwise it calls `Limpiar`, then `Preparar(motor)`, `Abrir()` and `Llenar()`. main() forces `QT_QPA_PLATFORM=offscreen` when it is unset. It points `Ajustes` and `KANTELO_DATOS` at a `QTemporaryDir` and initialises benchmark, returning 1 on unrecognized arguments. It registers sqlite, and pg when `BaseDePrueba::HayPostgres()` is true, then runs, shuts down and cleans the base. Nothing here is specific to articles except `Llenar` and `Registrar`.

So I am moving this into a shared `MedicionMotores` helper with two entry points. `Asegurar(motor, Llenar)` takes the fill function as a callback, so the singleton and the switch-only-when-engine-changes logic live in one place. `Correr(argc, argv, Registrar)` takes the registration callback and does the rest of main(). I am passing callbacks rather than making each benchmark subclass something, because the only variation is those two functions. The file now includes `MedicionMotores.h` in place of `BaseDePrueba.h`. `Almacen`, `Articulos` and the plan-dumping code stay as they are.

The helper has to reproduce the details exactly. The base must still be leaked. Cleanup must still run after `benchmark::Shutdown`. The exit code must still be 1 on bad arguments. The QApplication and the temporary directory must outlive every benchmark. Probably some includes in this file, such as QTemporaryDir and QApplication, become unused and need a look. I also need to check that the other benchmark programs build against the helper. A test should pin down that a second `Asegurar` on the same engine does not refill, and that pg registers only when PostgreSQL is available.